Asking either file set for the current directory goes wrong when the path does not fit. The plain set hands back a buffer it never filled, with no log line. The archive-aware set's log line gives neither the path's length nor the limit. Both should refuse the same way: an empty buffer and a line stating length and limit.

Today VfsGetCurrentDir reads the directory into its own MAX_PATH scratch buffer. It refuses anything at or past VFS_CURRENT_DIR_BUFFER with a fixed message that carries no numbers. PlainGetCurrentDir passes the caller's buffer straight to GetCurrentDirectoryA. When a process starts in a folder past MAX_PATH, the system returns the size it needs and writes nothing, so the caller is left with whatever the buffer held, and nothing is logged. I want one shared reader in a new current_directory header. It takes the destination and its size, fills the buffer only when the whole path fits, writes an empty string otherwise, and logs the byte length and the limit (size minus one). It still returns the system's own result, so the plain set keeps returning the needed size, 303 for the 300-character case. The archive-aware set just maps that result to 0 or -1. That lets me drop cstring and log_file from this file.

The edge that needs care is that GetCurrentDirectoryA counts differently on success and on failure. On success it gives the length without the terminator; on failure it gives the size with it. So the logged length must be 302 for the deep folder and 258 for the case that fits MAX_PATH but not the VFS buffer. The helper probably still reads through a MAX_PATH scratch buffer, so a smaller destination like the VFS one can be checked before copying. The test should run both sets from a started-in deep folder, pre-fill the buffer with 'x', and check the return value, the empty string and the exact log line. It should then set a normal directory and read it back.